When a save breaks a rule of the database, users get a vague Chinese phrase such as "数据重复" with SQLite's English text attached. They cannot tell which field is wrong. If another program is writing the file, the operation fails and the user is told to try again later, with no wait at all.

Wanted:
- Constraint failures are explained in Chinese only, naming the column: duplicates, values that are too long, empty, out of list or invalid dates, and missing or still-referenced records.
- A statement waits for a busy file, with the wait cursor, for up to 30 seconds by default. If the file is still busy, it gives up with a clear Chinese message and writes nothing.
- The text length limits of the data model can be looked up, so editors can respect them.

Today `describe` in the database layer maps constraint codes to three generic phrases: "数据重复，已有相同的记录", "该记录与其它记录相关联…" and "数据不符合要求". It keeps the engine text beside them. Busy and locked return "数据库正被其他程序使用，请稍后再试". The existing duplicate test only checks that the message contains "数据重复". The user never learns which field caused the failure. A busy file probably fails at once, so a few milliseconds of overlap with another writer loses the user's action.

For constraints, I route every SQLITE_CONSTRAINT code to a separate `constraints::describe` that reads the engine text. That text names the table and columns, or the CHECK expression. From it I produce:
- "X不能重复！" for unique and primary keys, joining compound keys with "、".
- "X不能超过N个字符！" for length checks.
- "X不能为空！" for not null.
- "X的内容不符合要求！" for other checks and datatype failures.
- A fixed sentence for foreign keys, because SQLite does not say which key failed.

Errors nobody can foresee, such as a damaged file or a full disk, keep the engine text for diagnosis. I also add `isDuplicate` so callers can tell a taken key from other constraint failures.

Edge cases the tests need to cover:
- Unique matches that differ only in letter case ('wh' against 'WH', 'a1' against 'A1').
- The pair key on 分仓期初.
- A column whose name ends in a blank ("手机号码 "), which must survive quoting in the message.
- printf-built strings one character over the limit.
- An impossible date, 2024-02-30.
- Text in a numeric column.
- An unknown goods code on a document line.

For the limits themselves, parsing the CREATE TABLE text once beats keeping a second table of sizes by hand, because the CHECK clauses stay the single source. `schema::textSize` reads `length(col) <= n` and handles both quoted and bare names. It compares names case-folded and returns 0 for unlimited or unknown columns. The test also writes exactly n characters, then n+1, to prove the parsed number matches what the file enforces.

For the busy file, I install a busy handler (`waitWhileBusy`) rather than relying on a plain busy timeout. A handler lets me:
- time the wait myself against `m_busyWaitMs`;
- tell a hook when waiting starts and ends, so the windows can show the wait cursor;
- report the end only after the waiting call returns (`endBusyWait`), so the hook hears exactly one true and then one false.

The wait defaults to `DefaultBusyWaitMs`, 30000, and can be set through `setBusyWait`. `busyText` builds the message from the configured wait in whole seconds. A 300 ms wait therefore reads "1秒", so the value must round up, never down to 0. The default reads "30秒". It should say that the entered content is kept, since the window does not discard the user's input.

The tests need a helper that holds the write lock on the test file for a given time, `WriteLockHolder(path, ms)`. With the lock held for 1200 ms, an insert must wait at least 800 ms, the hook must hear {true, false}, and the row must land. With a 300 ms limit and the lock held for 1500 ms, the insert must throw a DbError with `isBusy()` set and the exact 1秒 text, and no row may exist. The first test restores the hook and the second the default wait afterwards, so later tests are not affected.

Other code probably still needs a look. Places that matched on "数据重复" or the old busy wording will need updating. Editors should be checked to see whether they can use `textSize` to cap input.